The backend is halfway through a reorganisation and still carries old layer names. The `desktopapp` namespace, the `adapter/presenter`, `adapter/gateway` and `usecase/...` header trees, and the top-level `workspace` header no longer match where the code lives now, which is under `app/...` and `infrastructure/...`. The batch steps file, like its neighbours and tests, still refers to the old names, so the tree cannot finish the move. Every caller should use the new layout consistently so the old directories and namespace can be deleted and new readers find one naming scheme. No behaviour should change.

Today the batch steps code reaches the application layer through `desktopapp::` for `Services`, `App`, `CutDraftRow`, `ParseCutDraftPayload`, `CutDraftPayloadJSON`, `CutRangeInput`, `StartCutJobInput`, `StartCutJobInputJSON` and `CancelCutJob`. It includes the settings view from `adapter/presenter/settings_view.h` and calls `presenter::BuildSubtitleStyleView`. It also includes the transcribe use case from `usecase/transcription/transcribe_usecase.h`. Those places are being retired: the transcription methods file is switching to `app/transcription/...` includes and to `namespace brisklet::app`, the speech recogniser moves to `app/transcription/recognition`, and the workspace type moves to `infrastructure/userdata` as `userdata::Workspace`.

The fix is mechanical. I point the includes at `app/settings/views/settings_view.h` and `app/transcription/transcribe/transcribe_usecase.h`, keeping them in sorted order, and I replace every `desktopapp::` qualifier with `app::`. The settings view helper now lives in a `views` namespace, so `configuredDraftStyle` calls `views::BuildSubtitleStyleView`. The file-local `using desktopapp::CutDraftRow` becomes `using app::CutDraftRow`, and I move it to the top of the using block so the block stays alphabetical. I am renaming the namespace outright rather than adding a `desktopapp` alias that forwards to `app`. An alias would let this file compile without edits, but it would keep the old name alive indefinitely, and the other callers and tests are being moved in the same sweep anyway.

One spot needs attention. In `renderJob` a local is declared as `app::App& app = env.app;`, and the cancel lambda captures it and then calls `app::CancelCutJob(app, jobID)`. Inside that function the local variable `app` is in scope. So in the lambda body, whether `app::CancelCutJob` still finds the namespace depends on how qualified lookup treats the name in front of `::`. That lookup should consider only namespaces, types and templates and skip the variable, so it ought to compile. It still reads confusingly next to a variable of the same name. The declaration itself, `app::App& app`, is fine because the qualifier is looked up before the variable is declared. I'll keep the names as they are to stay close to a pure rename, but I want the compiler to confirm it, and renaming the local is the fallback if any toolchain objects. The same shadowing happens in the test fixtures that hold a member called `app`, for example `DraftMethodsTest` with `app = std::make_unique<app::App>(services)`. That one is likewise probably fine, since the `::` lookup ignores the data member.

Everything else in the file keeps its shape: `call`, `currentConfig`, `earlierTranscription`, `rowsOfDraft`, `newDraft`, `JobEnds`, `Transcribe`, `CutRows`, `BestRows` and `Render` only change their qualifiers. The JSON keys, error messages like "draft: invalid json" and "render: cancelled", and the job-grouping logic stay as they are.

Alongside this, the batch rows test switches its `CutDraftRow` to `app::`. The bench services helper and the bound-methods test move to `userdata::Workspace` and the new header. The long-recording and speech tests use `recognition::WhisperTranscriber`, and the dashboard stats include moves to `app/render/dashboard/stats.h`. I still need to check the batch header that declares `StepEnv` and anything else in the project that names `desktopapp`, `presenter`, `gateway` or the old include paths. The build system's source lists may also need the relocated files.

There is no new behaviour to pin down. The existing tests are the check: the batch rows ordering test, the draft round-trip and bound-method name agreement tests, and the render and transcription suites all have to build and pass unchanged. A clean build with no references to the old namespace, plus a grep for `desktopapp` and `usecase/`, is what shows the move is complete.